Several test fixtures, a picture-pane test and the benchmark each carry their own helper for writing bytes to a file. The copies behave differently: some use EXPECT checks, one uses ASSERT, others throw. We want a single shared way of writing test files so failures are reported the same way everywhere.

In this fixture, Write joins the name onto the temporary directory, opens the file with WriteOnly | Truncate, uses EXPECT_TRUE on the open and EXPECT_EQ on the byte count, then returns the path. Other files repeat this logic. Two use throwing write helpers. The picture-pane test uses an ASSERT-based WriteBytes that never checks the byte count. The benchmark has bench::WriteFile, which throws. Because the copies disagree, a short write passes silently in one place and fails loudly in another. I will put a common test_file::Write, taking a full path and the bytes and returning the path, in the tests' support directory. That way the benchmark can call it too.

I am keeping the fixture's Write(name, bytes) as a one-line wrapper over dir.filePath so its callers, such as AddBad, do not change. This file then only needs the new include and the one-line wrapper. The shared helper still has to truncate existing files and fail clearly on an open or short-write error. Empty byte arrays must work, since one test writes an empty .bmp. A small test should check that rewriting a file leaves no old bytes behind.